The GIF reading side cannot be built without the whole picture and drawing code, because the colour tables are tied to the concrete header and frame classes. The header, frames and colour tables should compile and be testable without the picture and drawing code.

Today `TGIFGlobalColorMap` keeps a `TGIFHeader*` and `TGIFLocalColorMap` keeps a `TGIFSubImage*`. Both are forward-declared, and both exist only so that `Warn` can pass a message to the item that owns the table. The header is moving out of the picture's header into its own file, and the frame now derives from `TGIFFrameItem` and takes a `TGIFPictureCore`. So naming those concrete classes here would tie the colour map back to the classes I am trying to separate. All a table needs is something that can warn. I will hold a `const TGIFItem*` and drop the two forward declarations. The pointer is const because `Warn` is const. `GlobalColors{this}` and `LocalColors{this}` should still convert implicitly.

I still need to check that `TGIFItem` exposes a `Warn` that is callable through a const pointer. The two `Warn` bodies in the source file then have to call it through the base class, and they should no longer include the picture header. A test should load a GIF whose colour table triggers a warning. It should confirm the message still reaches the picture's warning handler, with the header or the frame as sender.